The test environment's own SNMP message codec only understands SNMPv1 and SNMPv2c. The fake agent therefore cannot read or answer an SNMPv3 request, and tests cannot craft SNMPv3 datagrams by hand. That leaves the engine's SNMPv3 path, which goes through the system SNMP library, untested against crafted answers. One example is whether a number wider than its 32-bit type is refused over SNMPv3 as it is over v1/v2c. The codec should encode and strictly decode SNMPv3 messages without authentication or privacy, using the user-based security model, alongside v1/v2c.

Today `encode` builds a message as version, community octet string, then the PDU under its type tag, all inside one outer sequence. `decode` accepts only version 0 or 1, reads a community octet string, and then expects exactly one PDU tag between 0xA0 and 0xA8 as the last element of the message. The codec is kept separate from the project's codec on purpose, so supporting SNMPv3 means writing the v3 layout here too. The fake agent and tests can't speak v3 until this file can. In particular, the new test checking that an over-wide number is refused over every version has no way to send its answer over v3.

For a noAuthNoPriv message the layout after the version is fixed. First comes a header sequence of msgID, max size, a one-octet flags string and security model 3. Next is an octet string that wraps the USM sequence: engine ID, boots, time, user name, and empty authentication and privacy parameters. Last is a scoped PDU sequence of context engine ID, context name and then the PDU itself. I'll keep the v3 fields in their own header struct on `Message` rather than overloading `community`. On encode I'll send max size 65507, use the engine ID as the context engine too, and leave the context name empty. That is all the fake agent needs. Every field still goes through `put_tlv` and `header_int` with the padding's length bytes, so the long-form padding tests can reach v3 messages as well.

On decode I'll branch on version 3 and otherwise read the community as before. I'll factor the octet-string read into a small lambda so both branches share it. The decoder stays as strict as its comment promises. It fails unless the flags string is exactly one byte, the model is 3 and the header sequence is used up. The auth and priv bits, the low two of the flags, must be clear, so the reportable bit may still be set. The USM octet string must hold exactly one sequence with nothing after it, and that sequence must end after the privacy parameters. The scoped PDU must be the last thing in the message. Its two leading octet strings are read and dropped. I don't compare the context engine with the USM engine ID, and max size is read but not kept.

After the scoped PDU's two strings I'll point `msg` at the scoped reader. The existing PDU parsing then runs unchanged, and its check that the PDU ends its container now applies to the scoped PDU. That is what I want, and it avoids copying the PDU logic.

Elsewhere, the header comments and the decode comment need to say that v3 without auth or priv is understood. `FakeAgent::build_answer` has to answer v3. When the request carries an empty engine ID it should answer with a Report of usmStatsUnknownEngineIDs and a made-up engine ID, so the library's discovery succeeds. Otherwise it answers normally with boots and time set. The v3 session code on the engine side has its own work to notice values the library cut to 32 bits, but that is separate from this file.

Tests should pin down a v3 round trip through encode and decode, with msgID, flags, engine ID, boots, time and user preserved. They should check that a message with an auth or priv bit set, a security model other than 3, or trailing bytes after the USM sequence or the scoped PDU decodes to nullopt. The end-to-end check runs the wider-number table over v1, v2c and v3 against the fake agent using a USM target with security level 0.